Cancelling while a large file is being extracted takes effect only after that file has been copied in full. Until then the progress bar stands still, and the user cannot stop a multi-megabyte copy that is already under way. I want extraction to move the progress forward and to honour Cancel while a single file is still copying. A stopped file should leave no partial or temporary file behind. Any older file with the same name must stay as it was, and no error should be reported for the stop.

At the moment, Extraction::Extract creates a temporary file and fills it with one CopyBetween call. It then sets the file time and renames the temporary over the target name. Any exception goes through the catch path, which drops the temporary and reports "Error in ExtractFile". The copy is one unbroken step, so the job learns about a cancel only between entries. I plan to give CopyBetween an optional callback. It is asked between chunks with the bytes copied so far, and a false answer makes it throw Stopped. The WindowPort gets a KeepGoing hook that answers true by default. Routing the stop through an exception reuses the cleanup we already have, which keeps the old target and removes the temporary. The only new behaviour is in the catch: when the exception is a Stopped, Extract records that and skips the error report. A separate WasStopped lets ExtractAll tell a cancel apart from an ordinary failure. It then sets the cancelled outcome and returns at once instead of moving on to the next entry. On the window side, the forwarding port's KeepGoing calls Progress, starting from the offsets recorded by StartFile, and returns the opposite of Cancelled(). The stopped_ flag has to be cleared at the start of every Extract so that a later success does not carry it over.

The test should use a 3 MiB entry and a port that answers false once the copied count reaches 1 MiB. It should check that the port was asked exactly once, with 1 MiB, and that no error was reported. The folder should still hold only the old file, with its old bytes. A fresh Extraction with a default port should then succeed, leave WasStopped false, and write the full pattern.